The progress bar for exporting a chart to Excel, and for importing one, is sized by a rough guess made in the main window. For export the guess is a formula on the on-screen cell counts plus a fixed allowance. It does not match the steps the workbook code reports, so depending on the chart size the bar stops short of full or reaches full before the work is done. The bar should end full exactly with the last step of both operations, for any chart size, and a round-trip test should catch any future drift.

Today TForm1::ExportChartToExcel opens the dialog with a total of cells.across + 56 + cells.across / 5 + cells.down / 5, taken from pictureArea's cell counts. It then reports its own checks in steps of 2, and writeChartWorkbook reports its own stages. Those stages are 2 after opening the template, one step per chart column while the data is turned into numbers, 2 after the hairline borders, whatever drawLinesAndNumbers reports, 10 before the block writes, 10 after each of the first two colour channels (the `channel < 2` test), and 2 before the colouring macro. Nothing ties that sum to the dialog's total. The window guesses and the engine counts, and the two drift apart. The import side has the same split, with readChartWorkbook stepping 2, 2, 10, 10 and then the rows.

The fix is to let the code that reports the steps also state the total. WorkbookProgress gets a begin(total) hook, and a function next to writeChartWorkbook computes the total from the model and calls it. The dialog then opens in begin() with the caption given to DialogProgress. I prefer this to patching the window's formula. That formula reads from the view's cell counts rather than the model, and it would go stale again the next time a stage changes. The bare literals 2, 10 and 2 become named constants used both in the stepping and in the total, so the two cannot disagree silently. The caller's file checks become a shared step size and count, kFileCheckStep and kExportFileChecks, which the window uses for each progress.step.

For the chart-dependent part I need the same w and h that writeChartWorkbook uses. Those are the model's columns and rows limited to one block, so I clamp to [0, kBlockSize]. The lower bound keeps an empty or odd model from making the total negative. The lines and numbers count as n / kLineStep + 1 plus n / kNumberStep + 1 per side. I still need to check that drawLinesAndNumbers really steps once per line and once per number, inclusive of both ends, and that the per-column numbering loop runs exactly w times. If either is off by one, the bar lands one short or one over.

An operation that fails early simply stops below full, which is fine; the promise only concerns a completed run. Because begin now comes before the first check, the dialog opens even when the first check fails. That matches the old behaviour of opening before checking. The window must call progress.step rather than Form2->ProgressStep directly, so every step goes through the same object that announced the total. The import path needs the matching beginChartImport with its own opening, marker, parameter and preparation constants, plus the row allowance.

The test should wrap the round trip in a counting progress that starts with the caller's checks already counted. That is kExportFileChecks or kImportFileChecks times kFileCheckStep. It records the total from begin and sums every step, and it asserts done equals total after both writeChartWorkbook and readChartWorkbook. Running it across the existing parameterised sizes covers charts narrower and wider than a block and sides that do and do not fall on a line or number boundary.